When a program requests a monospace face by name, such as Courier New or Consolas, but leaves the pitch and family bits unset, and this machine lacks that face, the text falls back to a proportional font. Code and tabular text then lose column alignment. The fallback for these well-known fixed-pitch faces should stay monospace.

Today Describe decides whether a LOGFONT wants a fixed-pitch fallback only from lfPitchAndFamily: either the low two bits equal FIXED_PITCH or the family nibble equals FF_MODERN. Many programs fill in only lfFaceName and leave those bits at default. If the named face is missing, the family list built after the face name gets a proportional fallback, so "Courier New" text comes out in a sans face and columns drift. The cause is that we trust only the flags and ignore a face name that plainly says "monospace".

I'll keep the flag checks and OR in a case-insensitive match of the face name against a small list of common monospace faces (Courier New, Courier, Consolas, Lucida Console, Fixedsys, Terminal, Cascadia Mono and Code). I'll use g_ascii_strcasecmp, since programs vary in capitalisation. A list can't be complete, and unknown monospace names still rely on the flags, but that is no worse than today. An empty face never matches. A test should check that a LOGFONT named "consolas" with zero pitch bits yields the fixed fallback, and that "Arial" does not.